When a column is inserted into or deleted from a slide table, the graphic frame around the table keeps its old width. A table whose frame exactly matched its grid now sticks out past its frame or falls short of it, and PowerPoint shows the mismatch. The wanted behaviour is this: when the frame's width equals the sum of the grid column widths, column edits should widen or narrow the frame to match. A frame that was already a different width should be left alone. Other tables on the slide and row edits should not be affected.

Today insert_table_column_in_slide adds a gridCol and an empty cell per row, and delete_table_column_in_slide drops them. Neither touches the `a:ext` under the frame's `p:xfrm`. The existing test even asserts that the frame keeps cx 2100 after an insert. So a frame that was sized to its grid stops fitting as soon as the columns change. The test helper table_frame also hard-codes cx="2100". To make the width a choice I give it a `cx` parameter, defaulting to 9144000, so existing tests keep a frame that is not fitted.

The edit needs to know where the frame's size tag is and what its cx value is. I record this during inspection. While the cursor has not yet found the table, a tracker follows `graphicFrame` > `xfrm` > `ext`. At TableStart it stores the offset and cx as the frame width, or nullopt when there is no readable size. I keep the offset rather than re-scanning because the writer can then rewrite exactly that start tag when it streams past it. I only adjust the frame when its cx equals the sum of the old grid widths. Any other frame is assumed to have been sized on purpose. I compute the sums with an overflow check, and if either sum overflows 64 bits I leave the frame unchanged.

Edge cases: with several tables on one slide, only the frame of the chosen table may move, and the offset match handles that. Unreadable gridCol widths come in as 0, so the sums will usually not match and the frame stays as it is. Row edits must never touch cx. The header comments for insert and delete also need to describe the new behaviour.

For the test I use a 2×2 table with columns of 1000 and 1100 inside a 2100-wide frame. Inserting at column 2 should produce output byte-identical to the input except for cx 3200, a new 1100 gridCol, and an empty cell per row. Deleting column 0 should leave cx 1100. On a slide with a 5000-wide frame and a 2100-wide frame, inserting into the first table should leave both frames unchanged. Inserting into the second should give 3100 and leave the 5000 frame alone. A row insert should leave the cx in place.